The scenario launcher (the small program that opens the game in a fixed "calm" or "last-life" setup, optionally driven by a scripted pad) has to keep working now that the game's rules are moving out of the window so games can be recorded and watched back. Today it sets lives, level and score by poking the window's labels and targets directly. It should still set up the same scenes, with the same starting numbers, through the game's own state.

Right now main builds Services from a single clock and casts between the fixed LevelFlight random and the system one. For "last-life" it writes frmGame::lives, calls ShowLives(0), and sets the level and destroyed labels' captions to "3" and "12". For anything but "calm" it moves swfTarget[0] (a pointer) near the player and zeroes its vertical motion. Once the rules live in their own Game object, reached through game.rules(), those members are no longer on frmGame. Level and destroyed become plain numbers that the window presumably draws from, and the targets are held by value. So I set rules.level = 3 and rules.destroyed = 12 rather than the captions, which also keeps the numbers in step with play instead of only the label text. Services now wants a second, game-paced clock alongside the real one, so I wrap the existing clock in a PacedClock. Random::randomize now returns a seed (probably for replays), so LevelFlight has to return one. Returning 0 is enough for a fixed sequence.

I still need to check that nothing reads the old captions before the first redraw. I also need to check that rules.ShowLives still updates the life images. A manual run of each scenario should show lives 0, level 3 and destroyed 12, with target 0 sitting just right of the player.